When a file is opened in the product import screen, the columns that fill no field should come out at a fixed width of 150. Only the field columns should be widened. Today the empty columns do not reliably get that width, so the preview looks uneven from file to file.

Right now the `MappingHeader` constructor sets the default section size to 150, long before any file is loaded. By the time `openFile` calls `setColumns` with the mapping, that default has probably been overridden by something that runs after construction. Likely candidates are the header being installed on the table, a model change, or a style or font update. Columns that fill no field then take whatever default is current instead of 150. I still need to confirm which of these is the cause.

Rather than chase that, I will set the default right where it matters. In `openFile`, after `holdPlacement()` and just before `setColumns`, I apply it to `header_` instead. It then holds for every file opened, including a second file opened into the same header. The comment moves with the call. A test should open a file with some unmapped columns and check that those columns are 150 wide while the field columns are widened. It should then open a second file and check the width again.